Typing on a very long line slows the editor down more and more as the line grows. Each keystroke or single-line deletion copies the whole line, rebuilds it, and stores it back, so the cost scales with the line's length instead of the size of the edit. Single-line edits should cost roughly what the change itself costs, and trailing blanks should still be trimmed exactly as they are today.

Today the only way to change a line in the string list is Put, which takes a whole QString. SetSelText reads the line with LineText, removes or inserts characters in that copy, and writes it back through putLine with rightTrimmed. On a huge line that is several full copies per keystroke. My plan is a splice on the string list itself. If the record still points into the buffer (ref >= 0), I first move it to an owned slot, keeping its lexer state. Then I edit the owned QString in place: pad with spaces up to `at`, clamp `removed` to what exists, replace, and trim trailing codes up to 32 by truncating. I considered a scan-based ascii check, but that would walk the whole line again. Instead the flag stays set only if it was set and the inserted text is below 128. Removing characters can leave it false when it is really true, so the Record comment has to say that. allBelow128 moves to QStringView so it can check the inserted text without a copy.

Edge cases: an index out of range returns without doing anything. `at` past the end means padding. `text` must not view the line itself, because replace would read memory it is changing. BeginUpdate/EndUpdate and AfterPut must still run just as they do in Put. On the document side, SetSelText's same-line branch calls the splice. LineEndCol can use Length when the line is marked ascii. The lexer's end state for the spliced line comes from the old state, and the clamped inserted count covers blanks that trimming removed. A test should check that a splice matches Put of the trimmed edited string: the case with padding, the case with removal past the end, and the ascii flag after inserting a non-ASCII character.